The station's job form has no way to say which pool of device values a Configure job should draw from. Today the form lets me give a values file, but not a pool. The command line cannot name a pool either, so I cannot pick one when I start a job. The pool should be named like the other fields. It should be filled from `--pool` on the command line when given, and otherwise carried over from the last job.

Today `ParseStationCommandLine` reads options such as `--values` and `--records`. `MergeStationForm` then lays those options over the last saved JobForm. A field the command line names wins, and a field it leaves out keeps the last job's value. The pool needs to follow the same rule. I'll add a pool field to the parsed options and to JobForm, and have `--pool` set it. The merge copies it only when it was given, so a bare start keeps "old-ids". That is the pattern `values` already uses, so I'm not inventing a separate path for the pool. Along with this, the registry job store has to save and load the pool, and other test files check that it round-trips with Chinese text. JobCheck probably needs to refuse a pool given without records, and to accept one on an Update, which takes no pool. The station window has to keep a pool left over from a Configure job even when it runs an update. The pool also feeds the event, supervisor and board work that shows where each device's values came from. All of that still needs a look.

In this test I extend the existing merge case rather than write a new one. The parse now includes `--pool ids`, and `last.pool` is set to "old-ids". The test then pins down two things. A named pool replaces the last one, so `form.pool` is "ids". With no arguments, the merge keeps "old-ids".